The load-failure warning in this splash/startup test checks its title against a hand-typed "FILE ERROR" string. That copy can drift from the title the program really shows. The test should compare against the same shared wording the application uses, so it stays correct if the text changes.

The test drives frmSplash::Form_Load with settings that fail to load. It expects exactly one warning and then compares that warning's title to the literal QString("FILE ERROR"). Restore_Data in frmMain also spells out "FILE ERROR" inline. The two copies agree today only because someone typed them the same way. If one side is reworded, the test either fails for no real reason or keeps checking a stale string. The other settings and link tests have the same problem with their inline and contains() checks.

I'm moving the settings wording into one settings texts header and referring to its load-error title here. Loosening the check to contains() would be the weaker choice. The order of events, the single-warning count and the visibility checks in this test stay as they are. The only change is that the title assertion now points at the shared name and pulls in that header. The frmMain code and the other tests need the same switch so that the program and every test read from one source.